The analytics test suite has grown heavier than it needs to be. Several tests repeat what neighbouring tests already exercise, and some lean on threads, repeated loops or an extra local server. The signal cache tests are one place where this shows, and the shared tests for hashing, session timing and the signal manager are others. I want the suite trimmed to a smaller set of deterministic tests that still pins down the same user-visible behaviour. That keeps runs quick and repeatable and makes a failure point at one clear cause.

The signal cache test file has three tests I want to drop. BackupPutsSignalsInFlightFirst pushes one signal, backs up with two in-flight signals, and checks that a fresh cache pops them in the order s0, s1, s2. WithoutAFileNothingIsReadOrWritten builds a Cache with std::nullopt and checks that backupCache returns false, the file stays "[]", and the count stays at 1. ConcurrentPushesPopsAndPushBacksKeepEverySignalOnce starts six pusher threads of 500 signals each and one popper thread that spins while pushing is set or count() is above zero, pushing every third batch back. It then checks that each type was delivered exactly once. Once these go, nothing in the file uses <atomic>, <set> or <thread>, so those includes go too.

The threaded test is the costly one. Its result depends on scheduling, the popper busy-loops until the pushers finish, and a failure there does not say which operation went wrong. The other two test narrower cases next to tests that stay, such as the backup round-trip, AFailedBackupKeepsTheQueue and LoadsAHundredThousandEntries. Whether in-flight ordering and the file-less cache are still covered somewhere else still needs a look. I am accepting less direct coverage in exchange for a leaner file.

The same goal shapes the other test files. Where a check adds real value, I fold it into an existing test instead of deleting it. The ten-second queueing check becomes one assertion in the half-second session test. The namespace check moves into the wire-format test, which now posts with the "fixtora" namespace and strips the "_namespace" member the demo ingest adds. The invalid UTF-8 case joins AwkwardTextsArriveIntact as one more queued signal whose type is expected with the replacement character. The 200-UUID loop shrinks to two IDs that must differ, and the separate LoopbackServer member goes away.

What the remaining tests must pin down is that the backup and reload still round-trip every element and delete the file. A failed backup must still keep the queue. A large file must still load with s0 at the front. Each file needs to compile cleanly once its includes are trimmed.